When a directory's on-disk spelling differs from the wanted one, respelling it clears the cached directory listing while a loop is still walking a vector held inside that same cache. This only works because the loop exits right away. The cache should also be dropped before the rename is tried, so a failed rename cannot leave a listing that may no longer match the disk.

In `respell_directories`, the loop walks `listed_.at(dir)` by reference. It looks for the entry whose `fold_key` matches and whose `lstat` device and inode equal `found`. On a match it renames that entry to `wanted`, calls `listed_.clear()` inside the loop body, flushes the parent and breaks. Clearing `listed_` destroys the vector the range-for is walking and leaves `listed` dangling. Nothing touches them again only because `break` follows right after. Any later edit that adds work after the clear, or drops the break, would walk freed storage. Also, when `::rename` fails the function returns before the clear, so the cached listings stay in place even though the disk state may now be uncertain.

I will split finding from acting. The loop only records the matching path in an optional and never mutates `listed_`. If nothing matches, the outer loop moves on as before. If something matches, I clear `listed_` first, then rename, then flush the parent. Because the loop no longer breaks, the last match wins rather than the first. That should not matter, since matches must share the same device and inode. A test should respell a differently-cased directory and check the new name on disk. A second test should make the rename fail and check that the next lookup lists the directory again instead of reusing the old cache.